Small host blocks spend too much of their time on fixed per-call overhead. This shows up most when a float block goes straight to an effect that takes float buffers. That fast path should cost as little as possible, because the fixed cost dominates small blocks. Results must stay exactly the same.

Today ProcessHostFloatLocked is defined out of line in the .cpp. It checks three things: that fields.floatBlocks is set, that frames is positive, and that FloatBuffersComplete holds. If all pass, it hands the whole block to ProcessFloatBlock. Otherwise it falls back to fields.channels.ProcessHostFloat with ProcessBlockOf, which goes through the channels' scratch in pieces. Every small float block therefore pays for a call into another translation unit before reaching the effect. I want the whole-block check and dispatch inlined in the header, so the common case costs only a few tests.

Inlining the pieces fallback would drag the channel model's call into every caller. So I split it into a private out-of-line ProcessHostFloatInPieces and leave ProcessHostDoubleLocked as it is. The conditions must stay identical, including when frames is 0 or negative, which must still take the pieces route. Tests should confirm that whole-block and pieced output are unchanged for complete and incomplete buffers.